When a fixed-pitch font is requested with an explicit cell width, text is drawn at the font's natural width instead. The sheet's half-height cells keep their full width, so glyphs no longer fill their columns and drift from the grid that images are placed on. Fixed-pitch text should fill exactly the requested column width.

Today ToQFont maps the LogFont's height through ApplyCellHeight and sets weight and italics. For fixed-pitch fonts it sets full hinting. It never looks at font.width. PainterSurface::Text takes the cell step from the advance of 'M', so a half-height font, whose natural advance shrinks along with its height, steps narrower than the grid column. My fix is to measure the natural 'M' advance in ToQFont after the height is applied. When it differs from the requested width, I set QFont stretch to 100 × width / natural, clamped to Qt's 1–4000 range. I skip this when the advance is zero or already matches, and when width is not positive. It applies only to fixed-pitch fonts, because stretching a proportional font to an 'M' width would distort it.

Stretch scales the measured advance too, yet Text must also step by font.width whenever it is set. Otherwise integer rounding of the stretched advance could still drift from the grid. A test should check that a half-height fixed font with a given width renders a string of that many columns at exactly width × length.